MP4 files that carry an MP3 audio stream often report the wrong channel count. An MP3 sample entry has no decoder configuration, and muxers commonly write a fixed 2 into the entry's channel field, so mono MP3-in-MP4 files are shown as stereo. The sample rate comes only from the sample entry as well. The reported stream properties for such files should match the MP3 stream itself, so that mono files show one channel and the sample rate is the stream's own. Files whose first audio chunk cannot be read should keep the values they report today.

Today the walker reads stream properties only from the first audio sample entry, through ReadStsd and ReadAudioEntry. For AAC, ALAC, FLAC, Opus and the rest, a codec configuration box gives reliable values. MP3 has no such box, so the channel count and sample rate come straight from the sample entry fields. Those are often written as fixed values, which explains the wrong counts. The only authoritative source is the MP3 stream: its first frame header holds the channel mode and the sample rate index.

To get at that header I need the file offset of the audio track's first chunk. The chunk offset tables are already collected into FaSTCO for the rewrite path, but those entries do not record which track they belong to. So when ReadStsd accepts the audio entry, I record the position of the enclosing sample table as FAudioTable, using FStack.back().pos. When the walk later reaches an stco or co64 whose parent on FStack has that same position, I read the entry count and the first offset from it: 4 bytes wide for stco, 8 for co64, with the top bit of a 64-bit offset masked. I keep the value in FFirstChunk only if the count is positive and enough bytes exist. This depends on stsd coming before stco within stbl. That is the usual order, and if it is broken the feature just stays inactive. Both new members need resetting in ResetData.

After Walk finishes in Probe, if the codec is MP3 and a first chunk offset exists, I read four bytes there. I decode them only if TMPEGaudio::IsFrameHeader accepts them, reusing the existing MPEG audio code rather than parsing bit fields by hand. ModeID 3 (single channel) gives one channel and every other mode gives two. The sample rate is replaced only when TableSampleRate returns a nonzero value, so a reserved index leaves the sample entry's value in place. I don't scan forward for a sync word: a chunk that starts with junk simply keeps the current values. Scanning would risk false syncs in a format where chunks should start on frames.

Other edge cases: the entry count is zero, the offset points past the end so Bytes returns fewer bytes than needed, or a non-audio track's tables come first. The parent-position check handles the last one, because only the audio track's stbl position matches.

Tests should cover a mono MP3-in-MP4 whose sample entry says 2 channels, which must report 1. They should also cover a stereo file, which must stay at 2. A co64 variant should be checked, plus a file whose first chunk does not begin with a valid frame header, which must report exactly what it reports now. A multi-track file should confirm the offset is taken from the audio track's table.